Runtime settings such as the working year, default store room and the ini file currently live on the global setup dialog. That couples every form and test to a dialog singleton. Session state should sit in its own context object that forms receive. This test fixture's setup must then configure that context rather than the global dialog.

In SetUp this fixture reaches through the global `gabrolix::shell::frmSetup` pointer to call `Db().setDefaultStoreRoom(1)`, set `MunkaEv` to the current year and write `DisplayTetelWarning` into `IniFile`. TfrmSetup is getting a constructor that takes a WorkContext reference, and its own code writes BDEalias, RaktarDirCount, IsPrinter and the ini values through `m_ctx`. Session state is moving off the dialog, so these fields should be reached through the context. The shared test base already goes through `ctx()` for the company data, the database and `setDisplay`, so this fixture should use the same `ctx()` accessor instead of the global dialog.

The change here is mechanical. `Db()`, `MunkaEv` and `IniFile` keep their names and meanings on the context, so the behaviour stays the same. Any forms this fixture builds will probably need `ctx()` passed to their constructors, as the ration and inventory tests now do, so I still need to check the rest of the file. The existing tests should pass unchanged. That does not prove the settings written in SetUp reach the forms through the context and not through a stale global.